The scene drawing code calls fixed-function OpenGL and GLU directly through "render/gl.h". It uses glLoadIdentity, gluLookAt, glPushMatrix, glBlendFunc, glColor4f and GL_* enums throughout. That ties every scene to one graphics API and makes a different or modernised backend hard to add. All scene files, starting with scene 1's title and tile drawing, should go through the project's own rendering layer instead of raw GL. The rendered output must stay exactly the same: same camera, transforms, blend states, colours and draw order.

Today scene1_draw sets up its view with glLoadIdentity and gluLookAt, with the eye panning along x as progress grows. It turns off texturing and depth testing, sets alpha blending, and then draws four titles. Each title gets its own push, translate, scale and pop around its diagram. When a title's level is above zero, the code resets the blend func, turns depth testing off again because the diagram left it on, sets a colour and draws the caption. After that it draws the tile band, where every 23rd tile is a small tumbling diagram placed with translate, scale and three rotations. All of this is raw GL and GLU pulled in through "render/gl.h".

The need is not a bug in this scene. It comes from the direct dependency. Every scene file repeats the same pattern: scene 3 with vertex arrays and glDrawArrays, scene 5 with glBegin/glEnd lines and glLineWidth, scene 7 with glDepthMask and triangle strips. The renderer can only move off fixed-function GL if all of that goes through one seam. So I am adding a gfx layer in "render/gfx.h". It has gfx_load_identity, gfx_look_at, gfx_push_matrix/gfx_pop_matrix, gfx_translatef, gfx_scalef, gfx_rotatef, gfx_enable/gfx_disable, gfx_blend_func, gfx_color4f and GFX_* enum constants.

I am keeping the wrapper close to a one-for-one mirror of the old calls, with matching argument order and meaning. I am not reworking scenes into a higher-level state object or a retained draw list. A faithful mirror makes each scene's conversion mechanical and easy to check by eye. Behaviour cannot drift, because every call keeps its place in the sequence. The redundant state resets in the title loop stay as they are, because later draws depend on that exact state. A few signatures get slightly simpler where the GL form carries noise. Elsewhere, gfx_vertex_pointer drops the GL_FLOAT type argument and gfx_depth_mask takes a bool. In scene 1 every conversion is direct.

Matrix semantics need care. The diagrams and panels rely on the current modelview stack, and rotations are in degrees. The comment about radians times 90 used as degrees depends on that. gfx_rotatef must therefore keep GL's degree convention and right-multiply, and gfx_look_at must build the same matrix as gluLookAt. In scene 5 the floaters call scale before translate, and that order must be preserved. Blend enums need care too. GFX_SRC_ALPHA, GFX_ONE_MINUS_SRC_ALPHA and GFX_ONE must map to the right GL factors. The early return when band_alpha is at or below zero is unchanged.

Beyond this file, the same swap of the include and the calls applies to scenes 3, 5 and 7, and probably to the other scenes. Helpers such as draw_caption, draw_panel, draw_glow_panel and the draw_diagram_* functions still need a look. They likely call GL directly as well and should move to gfx too, or the seam stays leaky. Whether "render/gl.h" can be retired afterwards depends on whether anything else still includes it.

For testing, the main thing to pin down is pixel-identical output. I would render chosen frames of each converted scene before and after the switch, for example at progress 0, mid-title and near the end of scene 1, and compare framebuffers. A unit-level check could compare gfx_look_at and gfx_rotatef results against known gluLookAt and glRotatef matrices. It could also confirm that each GFX_* constant maps to its GL counterpart.